Three CPU-measuring benchmarks each carry their own copy of the same process-CPU-time helper, built directly on clock_gettime. The copies should be merged into one shared place so the benchmarks measure CPU time the same way. Then a fix or platform change only has to be made once.

Today this benchmark, which measures how much CPU a 2000 ms WaitForFlag on the real event loop burns relative to wall time, defines a static CpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and converts the timespec to seconds. The idle and meters benchmarks contain a byte-for-byte identical copy, each pulling in <time.h> for it. Three copies can drift apart, and porting off a POSIX clock would mean editing all of them.

I'll put CpuSeconds() in a small shared header and include it from each benchmark, dropping the local static definitions and the <time.h> includes. A header is the simplest fit because the benchmarks already share headers like T_Utils.h. I'll keep the name CpuSeconds so the call sites in main stay untouched. If the header defines the function, it has to be inline or static so it doesn't collide at link time. The build also needs the header's directory on each benchmark's include path. A check worth keeping is that the spin-versus-block reading stays the same: a blocking wait near 0 % CPU, a spinning one near 100 %.